The table of "delete the widget from inside its own signal handler" cases includes two focus-in entries, one for the placeholder line edit and one for the fancy line edit. We can't rely on these cases the way we rely on the others. Remove them so the table holds only cases we trust, and keep the remaining line-edit and fancy-button cases working as before.

`DeletingCases()` builds a list of `Case<...>` entries. Each entry names a widget type, a signal and an action that makes the widget emit it. Two entries send a synthetic `QEvent::FocusIn` and expect `CLineEdit::SignalFocusIn`: one on `CPlaceholdLineEdit`, one on `Fancy` built with `CreateFancy`. A synthetic focus-in probably does not drive the widgets the way a real focus change does, so these two entries don't pin down anything dependable. I drop both. The other option is to keep them behind a skip or to change the widgets' focus handling. A skip leaves a dead entry in the table, and changing the widgets goes beyond what this test file should decide.

The placeholder entry is probably the file's only use of `CPlaceholdLineEdit`, so its include becomes dead and should go too. I still need to check that nothing else in the file names that class. The cases that stay include editing-finished by Return, editing-finished by focus out, and the fancy button, left and right button clicks. They still cover the line edit and the fancy widget, so running the table should still pass for each of them. Several other test files are dropping individual assertions in the same pass.